The selector constructor widget's header forward-declares ResultList and SelectorDraft in the global namespace, but these core types live in the qm::core namespace. The declarations therefore name different types than the core defines. The header should refer to the real core types so the widget compiles against them.

The header forward-declares ResultList and SelectorDraft as global structs. The private helpers readDraft, writeDraft, readResult and writeResult take and return those names. Since the core types are qm::core::ResultList and qm::core::SelectorDraft, the global declarations are distinct, incomplete types. The widget's implementation, which includes the core headers, would then fail to match these signatures, or would be ambiguous. I could add using-declarations in the header, but that leaks names into every includer. So I wrap the two forward declarations in namespace qm::core and spell the helper signatures with the full qualification.

The changeDraft and changeResult templates take a generic rule, so they are probably unaffected. Still, their definitions and the .cpp definitions of the four helpers need a look so they use the qualified types too. The test that matters is that the widget and its implementation build against the core headers without redefinition or mismatch errors.